Opening a large map is slow because shaping every topic's title is done inside the map builder, after the file has already been read and validated. When a file is passed on the command line, that measuring work could happen earlier, while the editor is still starting up. The builder should accept titles that were measured earlier and only measure them itself when none were supplied. Small maps should still be measured as they are built.

At present TCVMapBuilder's constructor calls MeasureTexts. For a map with at least kWorthThreads topics, and when enough worker threads are available, it splits the topics across workers. Each worker keeps its own fonts because Qt keeps font engines per thread. The results go into m_measured and m_measureFonts. All of this work is tied to building, so it cannot run ahead of time while the cached records from the validator sit idle.

I'll move this measuring out of the builder into its own owner, TCVTitleMeasures, which has a static Measure(records). The builder then holds a std::unique_ptr<TCVTitleMeasures>, which is null for a small map. The constructor takes an optional unique_ptr and calls Measure only when it is given null. The type is only forward-declared in the header, so the builder needs an out-of-line destructor. The header also needs <memory>. The alternative is to keep MeasureTexts and add a path for injecting results. That would keep the per-worker font bookkeeping tangled up with FillTopic, so extracting the type is cleaner.

TCVParsedMapCache stores measures next to the records and gets MeasureKept. Take hands the measures out only when the file stamp still matches. Store and Clear drop any old measures along with the records. DoOpen passes what Take gives it into the builder. One thing still needs a look: FillTopic's read of measured extents has to go through the new type, and it must still fall back cleanly when a font failed. Tests should check that a large map opened with pre-measured titles produces the same extents as one measured inside the builder. They should also check that a stale file yields no measures.